When the viewer swaps in a new or edited model, the GL renderer can keep drawing stale display lists and textures unless every caller remembers to invalidate it first. A forgotten call shows the old geometry with no error. Measurements are also drawn once after all panes instead of inside each pane, so they don't carry each pane's camera or scissor box. The renderer should notice on its own when the model it is handed belongs to a different document revision and rebuild from it. It should also draw overlays such as measurements inside every pane.

Today the renderer keeps a single `display_list_valid_` flag. `stop()` and `invalidate_display_list()` clear it, `build_display_list` sets it, and `render` rebuilds only when it is false. Nothing ties the lists to the model they were recorded from. If the document behind `frame.model` changes (opened, layer visibility flipped, edited) and no caller invalidates, the old lists and textures stay on screen. The viewer is being split into a document, panes and an app context, which adds more places that can mutate the model. Keeping every one of them in step with a manual call is fragile.

I'll replace the flag with `built_revision_`, the revision the current lists were built for. `FrameInput` gets a `model_revision` that defaults to 1. `render` rebuilds when `built_revision_` is 0 or differs from the frame's revision. Zero stays reserved for "nothing built". `stop()` and `invalidate_display_list()` set it to 0, which still covers a context that has lost its GL objects regardless of revision. `display_list_valid()` becomes `built_revision_ != 0`. `build_display_list` takes the revision and records it. Giving the parameter a default of 1, the same as the frame default, means existing callers and tests that build directly still line up with a default-constructed frame and don't rebuild every frame. I could have stored a model pointer or compared contents instead. But the pointer stays the same when the document is edited in place, and comparing contents every frame is wasteful. A revision counter owned by the document is cheap and exact.

The edge case: a document whose revision is really 0 would rebuild every frame. So document revisions must start at 1 or higher, and that needs checking where the document bumps its revision. The explicit `built_revision_ == 0` test is redundant only while frames never carry revision 0, so I keep it for clarity.

For overlays, the `after_panes` callback runs once after every pane is drawn. By then the last pane's viewport is still in force and the scissor test is off. Measurements belong in every pane with that pane's camera. So `render_viewport` takes an optional pointer to a vector of `lumeno::PaneOverlay`. After model and edges, and before the scissor test is disabled, it calls each non-empty overlay with the viewport. `FrameInput` replaces `after_panes` with `pane_overlays`. `RenderOptions` is renamed `DisplayOptions` across the render methods and the header. The viewer's frame builder and whatever draws measurements need to move to the new hooks. The viewer tests already move to `document` and `panes`.

Tests should pin down four things. A frame with an unchanged revision must not rebuild. Bumping `model_revision` must rebuild and record the new value. `invalidate_display_list()` must force a rebuild at the same revision and make `display_list_valid()` false. Each overlay must run once per non-empty pane and receive that pane's viewport, and null overlay entries must be skipped.